Today a test cannot ask the location manager which wrapper belongs to a given delegate, so nobody can check that each delegate has its own wrapper, found by identity and not by kind, and that the wrapper holds the delegate weakly. A lookup is wanted so that these properties are covered by tests and do not quietly regress.

The location service keeps one wrapper per delegate added with addDelegate, and the existing tests can only see how many there are, through delegateWrapperCount. That shows the count after a fan-out where a delegate removes itself. It says nothing about which wrapper belongs to which delegate, or whether a wrapper keeps its delegate alive. I want a lookup, wrapperForDelegate, that returns the wrapper for exactly that delegate object, or nothing when there is none. I also want the wrapper to expose its delegate(), so a test can see the weak reference clear. Matching by type would wrongly find a wrapper for a fresh FixesOnly, so the lookup has to compare identity.

The test should pin down several things. There is no wrapper before addDelegate and one after. The wrapper's delegate equals the listener. A second instance of the same kind finds nothing. After the listener is reset, the wrapper reports nullptr rather than keeping the listener alive. Last, the fixture's recorder has a wrapper until removeDelegate drops it. How the service stores its wrappers still needs a look, so the lookup can live beside it.